The proxy dialog's screenshot program no longer matches how the dialog works. The dialog's connection test now just opens a TCP connection to the host and port in the fields, but the program still drives it through a fake enrolment server and a test proxy that answers 403. So its pictures do not show the real outcomes. It also has no picture of a port above 65535, which the field now keeps as typed and marks as wrong. I want the program to capture that state, plus the wait dialog and the test's connected, refused and no-answer outcomes, in both the left-to-right and Arabic runs, so the layouts can be reviewed by eye.

Today the program starts a FakeEnrolmentServer with a "slow" scenario that delays each good reply by 1500 ms, and a FakeConnectProxy. It points the configuration's 10_CERT prefix at the server and clicks the test button twice. The first click expects the wait dialog and then success. The second click comes after the proxy is told to refuse with 403 and expects the refused message. That setup fits a test that asked the enrolment server through the proxy. The dialog's test no longer works that way. Its header now says it opens a TCP connection to the fields' host and port within a second, with no enrolment server needed, and reports the socket's own reason for any failure. A proxy answering 403 still accepts the TCP connection, so the "refused" picture would come out as a success. The server's delay no longer holds the wait dialog up either.

What I need is three local endpoints, one per outcome. A plain QTcpServer listening on localhost accepts the connection, which gives the success picture. For a refusal I bind a second QTcpServer, note its serverPort() and close it, so nothing listens on that port. For no answer I use the SilentListener support class, which is also used by the dialog's unit tests. It never completes the handshake, so the test runs until its one-second limit, and that is the only case where the wait dialog stays up long enough to be captured. I therefore take "proxy-test-wait" together with "proxy-test-no-answer" on the last click, passing true as the earlier program did for its wait picture. The success and refused pictures are taken without it. Since no enrolment server is involved any more, program.prepare gets an empty configuration, and the fake server and proxy headers go away in favour of SilentListener.h and QTcpServer. The failure message on startup changes to say the local ports did not open.

To keep the three runs short, a small lambda types the port into portEdit with typeInto and clicks connectionTestButton. The host field already holds the host name typed back in after the balloon picture. I am assuming that name resolves to this machine, and I should confirm it before relying on it.

The new port picture relies on the validator change. The old regular-expression validator refused any keystroke that would go above 65535. PortValidator now returns Intermediate for such text, so the text stays and the dialog shows its balloon and the wrong icon. I focus the port field, press End, type one more "9", let it settle and save "proxy-dialog-port-out-of-range". That only goes past 65535 if the port filled in earlier is long enough. I need to check the earlier value, because a short port would just become another valid number and the picture would show nothing wrong. The lambda then replaces the field's text, so the later tests start from a valid port.

One edge case is the closed port. Between close() and the click, another process could in principle take that port, and the refused picture would then show a success instead. On localhost, in a short-lived run under Xvfb, I accept that risk. The order of the three tests also matters. The slow no-answer case goes last so the earlier pictures are not held up, and so the wait capture is the one that expects an intermediate dialog.

This program is not a test and only has to exit nonzero when a picture or its setup fails. The behaviour itself is pinned down in the dialog's unit tests. They check that a port above 65535 stays as typed, is refused with the "from 1 to 65535" message, disables the test button and is not stored, and that the connection test reaches the fields' own host and port without any enrolment server.